The repair command writes its repaired description to an output path, but nothing checks that path before writing. If the output name is a symbolic link, even a dangling one or one that leads back to the input, the repair lands on a link the user may not expect to lose. If the output is the input itself under another spelling (`./`, `sub/..`, a hard link, a path through a linked directory), the original description is overwritten. Both cases should be refused up front with a clear message that quotes both paths. The check itself must change nothing on disk.

Today the repair code only looks at the file system to plan mesh copies. Its `entry_exists` calls `::lstat` directly and guards against an embedded NUL by hand. Nothing looks at the output path, so the caller writes wherever it is pointed. The durable write in the base fs layer replaces a link with a regular file rather than following it. So a link at the output name is silently swapped out, and an output that is the input is simply overwritten.

A string comparison of the two paths is not enough. `d/./robot.urdf`, `d/sub/../robot.urdf`, a hard link, and `d/home/up/robot.urdf`, where `up` is a directory link back to `d`, all name the input without matching it textually. Lexically normalising the paths would still miss the hard link and the linked directory. So I want to compare file identity. That means adding `status` and `symlink_status` queries to the base fs layer. They report a kind (file, dir, link), size and permissions, plus a `same_file` test. They also handle the NUL case and count as stat operations for the fault seam. Then `entry_exists` can become a one-line call to `fs::symlink_status`.

The check itself, `check_output(path, out)`, first takes the entry at `out` without following it. If nothing is there, it passes and leaves problems such as a missing parent directory for the write to report. If the entry is a link of any kind, it refuses with a new `DoctorError::Kind::OutIsLink`. That covers a link to a file elsewhere, a dangling link, and a link to the input. Otherwise the entry is the file a write would replace. I follow `path` with `status`, so an input given as a link resolves to its target. If it is the same file, the check refuses with `OutIsInput`. A failed stat of the input just means no match. A directory at `out` passes here, and the write will complain.

For both new kinds, `path` holds the output and `text` holds the input's path. `message()` formats them through constants in the messages header, quoting both paths. The link message says the repair is never written through a link and asks to remove it or choose another out. The input message says the output resolves to the input description and that the repair never overwrites its input. The comment on `DoctorError` needs updating to say the refusals quote both paths. The caller that writes the repair probably needs to call the check before writing; that still needs a look.

The test should build one scratch directory holding everything at once. That means the input, a link to an outside script, a dangling link, a link to the input, a hard link, a directory link pointing upward, an unrelated earlier output and an empty subdirectory. A table then drives each input/output pair to free, link or input. For the refusals I compare the whole error value and the exact message text, so the argument order and quoting are pinned. The free cases include a fresh name, an existing ordinary file, a path under a missing directory and a directory itself.

Finally, the check must be read-only. A snapshot of every file's bytes and every link's target, taken before and after the loop, shows that nothing was created, followed or altered. That needs `<fstream>`, `<iterator>` and `<map>` in the test.